In the project table, the newer columns for the tendon, the bundle and the link size (millimetres) are plain text cells. Users can type any spelling for a tendon or a bundle, and the calculation then reads text it does not expect. They can also type letters into a millimetre cell and only find out later. The tendon and bundle cells should instead offer a list of the values the calculation accepts, with an empty first entry meaning the input is not used. The millimetre cells should refuse letters while they are being typed.

Today the table view uses the default item delegate for every column, so Natega, Snop and Spone all open a plain line editor. Whatever is typed is passed through ProjectModel::setData into the member. The model already checks values and marks refused cells with their message (the existing test covers BackgroundRole and ErrorCount), but that check only runs after the user commits. Nothing guides the user toward the exact words the calculation reads, and a slip like a Latin "z" in "žica" becomes an error that is hard to see.

I want the view to install its own delegates for these columns through one entry point, ui::InstallProjectDelegates(view), which the project window calls once. The tendon and bundle columns get a QComboBox editor whose first item is the empty string. Choosing it clears the cell, matching the rule that an empty cell means the input is not used. The items should come from the same set of names the calculation recognises, so the two cannot drift apart. For Spone and the other millimetre columns, a QLineEdit with a numeric validator is enough. Letters are refused at the keystroke, and digits still go through the model's normal validation. I am deliberately not moving the cross-field rules into the editors. A bundle next to a tendon is still refused by the model and counted in ErrorCount, so the error marking stays in one place.

One edge case is encoding. The combo shows Unicode text, but the member stores the project's 8-bit encoding, so "žica" has to reach members[0].natega in that encoding. The text read back through ProjectModel::Cell and platform::ToQString must equal the picked text. setModelData should therefore go through the model's setData path and not write the member directly. Otherwise validation and undo would be skipped.

The test builds a member, installs the delegates on a QTableView, and checks several things for each column. It checks that a delegate is present, that its editor is a combo with an empty first item, and that picking a value writes back the same text. It also checks the error count: zero after the tendon, and one after a bundle is added beside it. Finally, it confirms the raw stored bytes for the tendon. For Spone, it asserts that the editor is a line edit with a validator that rejects "8a" as Invalid and accepts "10".